Text read back from converted PDFs still comes out wrong in several common cases. Words that a line's end breaks with a hyphen stay split when the lines join into one paragraph. TeX accents drawn over their letter come out as two separate characters. Word gaps are misjudged in a few cases: a kerned space after a full stop, monospaced fonts, and subset fonts whose unused code 32 has a filler width. A first letter sitting exactly on a clip edge is dropped. Embedded fonts without a Unicode map read as the wrong characters. I want all of these to read as a person reads the page, with end-to-end tests that keep them that way.

Today, the 8-bit font class reads a Differences array only when the font is not TrueType. For a TrueType font the names are dropped, so a code such as \001 falls back to whatever its base encoding gives. A font with neither a ToUnicode map nor useful encoding names has nothing left to use but its raw code. That is why a symbolic TrueType font whose code 0xD5 draws a right quote reads as Õ. A symbolic Type 1 font without an encoding has the same problem with its built-in encoding: code 39 comes out as an apostrophe, not the right quote.

The fix at the font level has two parts. First, TrueType Differences names are kept on the side. They still leave the glyph-name table and base encoding alone, as the existing TrueTypeDifferencesLeaveTheBaseEncoding test expects, but they give the text where nothing better does. Second, for codes that still lack a value, I ask the embedded program what it draws: its built-in encoding, or its symbol or Mac cmap. From that I take the glyph's name, its Unicode entry, or a space for a blank glyph. This does mean opening a font face when a code is unresolved. I could have special-cased WinAnsi guesses in DecodeCode instead, but that would be wrong for every symbolic font that does not follow WinAnsi. Whether the font really lacks a value is checked first, so fonts that already map cleanly probably never open the program.

The layout side needs several separate heuristics. A line-end hyphen should join the broken word and become an optional hyphen, except before a digit, where it marks a range. Spacing accents drawn over a letter should compose with it into one accented letter, using a dotless i where TeX uses one. A glyph beside its letter stays as it is. Word-gap thresholds need to account for a space kerned to half its width after a stop and for a monospaced space that is as wide as a letter. A code 32 with no name in a subset font must not count as the font's space. A glyph whose origin is a hair outside the clip should still show, while a glyph wholly outside it stays hidden.

These e2e tests pin each case down against whole-document output, not against helper functions. The hyphen cases run in both fmFormatted and fmFormattedWithTabs. Each case checks two things: that the joined word is present, and that the raw RTF contains "\-" exactly when an optional hyphen is expected. The digit case checks that "12" survives and that no optional hyphen appears. One case breaks a word after a mid-line font change, because such a line may become its own paragraph. The accent test uses a CMR10-like subset with dieresis, cedilla and acute. The "it´s" word checks that a non-overlapping acute stays as it is.

The embedded-font tests need a real font program, so I add the platform/SystemFonts.h include and use FindFontFile("Arial") to embed the installed twin. The TrueType tests skip when none is found, and the Type 1 test skips without the URW Nimbus file. The existing Convert helper takes font dictionaries as strings, so I add a ConvertTrueType helper that builds a TkwTestPdf with an AddStream for the program. The nonsymbolic case (flags 32) spells "Hi tip" through Differences over WinAnsi. The symbolic case (flags 4, no encoding) relies on the program's Mac map for 0xD5.

Unit tests elsewhere should cover the pieces: WordBreakHyphen on Cyrillic, on U+2010, and on trailing spaces; ComposeAccent refusing letters that have no composed form; and UnicodeOverCodes being set only when the names actually change the text.